The command-line parser for DWORD values still reads numbers through the C library (strtoull with errno), while the rest of the platform is moving to one shared set of number readers. Values such as "0x0x10" may slip through as valid. DWORD input should follow the same rules as elsewhere: plain decimal or 0x-prefixed hex digits only, no sign or blanks, and nothing above 0xFFFFFFFF.

Today ParseDword skips a "0x"/"0X" prefix when the text is longer than two characters, rejects a leading sign or space by hand, then calls strtoull in base 16 or 10. It accepts the value only if errno is clear, the whole text was consumed, at least one digit was read, and the result is at most 0xFFFFFFFF. Because strtoull in base 16 accepts its own optional "0x" prefix, "0x0x10" probably parses as 16. The errno dance and the leading-character checks are also duplicated across files that the shared readers in platform/rt/Numbers.h are meant to replace.

I plan to take the digits as a string_view after any prefix. I will require them to be non-empty and to begin and end with a hex digit, which rules out signs and blanks at either end in both bases. Hex then goes to ReadHex with a 0xFFFFFFFF ceiling and decimal to ReadWhole<uint32_t>. Both readers probably reject any inner character that is not a digit, letters in decimal, and overflow; that still needs a check against Numbers.h. Tests should cover "0xFFFFFFFF" and "4294967295" accepted, values one above rejected, and "-1", "+5", " 5", "5 ", "0x", "0x0x10", "12a" and the empty string all rejected.